Every WM_COPYDATA send (and every IsWindow check) to a window in another process should not have to set up its own socket connection. A caller that sends many messages to one window should reuse a single connection to it. Reuse must not change what callers see. A window that is destroyed, or whose process quits or is killed, must be reported gone at once with ERROR_INVALID_WINDOW_HANDLE rather than after the time-out. A new window that gets the same handle must get each message exactly once. A connection the receiver drops while idle must be replaced without losing or repeating a send. Connections from other users must still be refused.

The tests for WM_COPYDATA drive a separate peer process and speak the wire format directly: HeadFor, WholeRequest, SendRaw and the reply size in ipc::kReplySize. The sending side is going to keep its connection to a window's socket between sends, and none of the existing tests say what that must preserve. This file is where those rules get written down, one test for each way a kept connection can go wrong.

The first thing to check is that the connection really is kept. I do not want the test to reach into the implementation, so I count the process's own sockets from the "socket:" targets under /proc/self/fd. The first of 200 sends must add exactly one socket. After that the set must stay the same, including after an IsWindow call, which should answer over the same connection. Each send varies dwData and the first payload byte, and its result must match the sum the peer computes, so a reply meant for an earlier request cannot pass for a later one.

The riskiest case is a kept connection to a window that has gone. It might look alive, or a send on it might wait out the whole time-out. I cover three endings: the window destroyed, the process quitting and reaped, and the process killed. For each I run two paths, IsWindow first and then a send, or a send alone. The send must fail straight away with ERROR_INVALID_WINDOW_HANDLE, and IsWindow must return false afterwards.

Handle reuse is the subtle edge. A window destroyed and made again under the same handle could be reached through the old connection, or get a message twice. The peer needs a new "again" command that destroys its window and keeps creating windows until one gets the old handle back. It stops after 1100 tries and reports 0 if none matched, and the test asserts the handle came back. Then one send must reach the new window exactly once, both with and without an IsWindow call first.

The receiver side will close a connection that stays idle past a deadline. I do not want a test that sleeps, so I use the test clock hooks, Win32SetClockForTesting and Win32AdvanceClockForTesting. That means the idle deadline has to be read through that clock, which still needs a check. The peer needs a second new command, "send", which fires n WM_COPYDATA messages at a given handle and reports how many succeeded and the last error. The test sends 3, moves the clock forward, sends 2, and expects exactly 5 messages recorded. That catches both a send lost on the stale connection and one replayed on the new connection.

Last, a connection that now lives longer must still be turned away if it comes from another user. That test needs root to change user, so it skips otherwise. It opens up the directory and socket permissions, then forks a child that uses only raw system calls before switching to uid 65534, since the parent has other threads. The child writes its own pid into the head and expects the connection to be closed or reset with no reply. The parent then restores the directory permissions and checks that a request from its own user is still served on the same socket, with one WM_COPYDATA recorded. The file also needs the algorithm, iterator, memory and set headers.